The curve-editing tests miss two behaviours. In curve mode, after picking a segment, dragging either of its handles should move it to the pointer: the forward one at the segment's start and the backward one at the next corner. The picked handle should also get its marker. Changing a segment's point count should still work when the node table is full, since resampling adds no node. I want both pinned so they cannot regress unnoticed.

The editing tests already check that edits stop at the outline limit and that `setSegmentPoints(10)` succeeds short of it. Nothing covers the full node table, where a count check that compares nodes against `kMaxOutlinePoints` could wrongly refuse a resample. I extend that test and fill the chain with `insertAfter(chain.lastNode->bLink)` until `nodeCount()` reaches `kMaxOutlinePoints`, giving each new node `nPoints` of 1. Then `setSegmentPoints(9)` must still return true. Whether the editor passes today still needs a run, and the fix goes in the editor if it does not.

For handles I add a new test. After `cmdCurves()`, a click halfway along the first edge selects it. I drag the first node's forward control point by an odd offset. The recording host only gains a `dot` field, set in `drawDot`, so I can assert the picked handle's marker colour, 192 + 90·65536. For the backward side I press on `corner(1)`'s `bcpX`/`bcpY` and check `dragHandle` and `dragBwd` right after `mouseDown`, so the direction is fixed before any move. After a move and `mouseUp`, the handle must sit exactly at the target. `expectImage(1e-9)` then confirms the drawn curve matches.